When a USB audio device has been unplugged or counted gone, a wave stream that cannot start, run, or be handed back fails with a generic STATUS_UNSUCCESSFUL. Clients should be told STATUS_DEVICE_NOT_CONNECTED instead, so they can tell a removed device from an ordinary failure.

Once the device finds itself gone, it refuses every request with STATUS_UNSUCCESSFUL without reaching the bus. That includes the endpoint's interface selections and the function's clock requests for it. UsbStreamEndpoint passes that status straight to the client from ClientStart's and ClientRun's failure returns, and NotifyStreamFailed does the same. So a hand-back that fails because the device is gone ends the wave stream with the generic STATUS_UNSUCCESSFUL. The cause is lost. I'll add a const helper that maps a failure to STATUS_DEVICE_NOT_CONNECTED when the gate device reports that it is no longer present. The device interface needs an IsPresent query for this, and it has to be callable at any IRQL.

Translating at each place where a client learns of a failure keeps the device's own contract unchanged and leaves the internal paths alone. Success statuses pass through untouched. A null gate device, or one still present, leaves the status as it was, so memory failures keep STATUS_INSUFFICIENT_RESOURCES. The gate pointer holds no reference, which is fine because the device outlives its function's endpoints. The sleep hand-back test's "gone" cases should now expect STATUS_DEVICE_NOT_CONNECTED.